Several test sources and the skin-loading code are not laid out the way the project's formatter would lay them out. Anonymous namespaces open with the brace on the same line, tables of test cases are hand-packed into columns, trailing comments are aligned by hand, and a couple of range-for headers run past the line limit. Anyone who runs the formatter on these files gets a large, unrelated reshuffle mixed into their own edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code works, and nothing here is a bug. The problem is layout. The anonymous namespaces are opened as "namespace {" on one line, while the formatter settings probably want the brace on its own line after a namespace. Several initializer tables are packed by hand into a grid: the extension cases in ExtensionWithoutTheDotInUpperCase, the button/size table in EveryButtonAndTemplateGetsItsSkinPictures, the kCheckGlyphs and kRadioGlyphs arrays, and the placement tables in the layout tests. The formatter does not reproduce that packing, so any run of it rewrites those blocks.

I will run the formatter over the affected files and take its output as it comes, instead of hand-editing the layout to look the way I would like. If I hand-tune, the next person who formats the file gets a diff again, and that is the very thing I am trying to stop. So the rule is simple: whatever the tool produces is the layout, even where it looks a little odd.

The odd case is kFitCases. Because those rows carry trailing comments, the formatter puts some pairs of rows on one line, such as {30, 30, 48, 24, 30, 15} next to {60, 60, 20, 10, 60, 30}, and aligns the comments to two columns. That is less readable than one case per line. The comment "enlarged as well" now sits on the line that also holds the 30/15 case, but it still comes straight after the 60/30 entry. The comment "products beyond 32 bits" still follows the 100000 case directly. So each comment still sits right after the case it describes, and the wording of the comments does not change. I could force one row per line by rearranging the comments or by adding a trailing comma trick. But that is a content change dressed up as formatting, and the tool's output is stable as it is, so I leave it alone.

Other layouts change in the same way. The button table in the image-loading test becomes one entry per line, and so do the placement tables in the other test file. kCheckGlyphs becomes one string per line. kRadioGlyphs keeps its four-column grid, but the padding between the columns is tightened. The two for loops over QLabel names in BackgroundAndGlyphsHaveTheirDesignPicturesFromCreation are too long for one line, so their brace lists move onto a continuation line. The loop bodies stay the same.

The main risk is changing data by accident. Every tuple, string and number has to survive exactly. That means the FitCase fields, the design sizes such as {117, 26} for btnApply, btnOK and btnCancel, the glyph name lists, and the placement coordinates in the "96, room 40" and "120, room 39" cases. The order of the entries in each array also has to stay the same, because parameterised and table-driven tests report failures by index or name. The entry counts must not change either. The list of glyph names must match exactly what the production code looks up by object name.

No new test is needed, because nothing in behaviour changes. The existing suite is the check: FitSizeTest over kFitCases, the extension cases, the skin-loading test over every button, and the placement cases should all pass exactly as they did before. Running the formatter again over these files should then produce no changes, and that is the property I want to hold from now on.